When sending mail fails partway, say because the connection drops, the job closes by saying goodbye to the server. If that goodbye fails too, its error replaces the one that actually ended the job, and the log blames the wrong thing. Posting and fetching news already keep the first error. Sending and fetching mail should behave the same way. All four jobs should also share one way of closing the connection, of treating a user stop, and of logging errors, so that they cannot drift apart again.

Today SendSession::Run wraps Transfer in a try block. On ebrix_break it lowers the socket timeout to at most kGoodbyeWait, calls End and rethrows. On any other error it calls End and rethrows. On success it just calls End. End logs the count of mails sent and calls client_.Disconnect(). The comment there admits the problem: an error raised inside End replaces the first one. A dropped connection makes the QUIT fail as well, and that socket error is what reaches SendMail and the log. PostSession::End and NewsFetch::EndPart each work around this with their own try/catch around Disconnect. ServerFetch has its own copy of the break handling. SendMail, PostNews, GetNews and GetMail each hold their own catch list that writes "Error (job): ..." at level 3.

I could give End a failing flag and copy the postnews workaround into it. But that would be the fifth copy of the same pattern, and the copies already differ: getnews falls back to TAbsClient::Disconnect, postnews to Socket->Disconnect. Instead I want shared helpers in context/job.h. RunSession takes the client, the work and the end step. It lowers the goodbye wait on a user break and passes the failing flag to the end step. SayGoodbye says QUIT and reports whether it was said and answered. On failure it closes the socket and hands back an error only when the session was not already failing. RunJob owns the catch-and-log for a whole job. LogJobError writes the "Error (job):" line. SendSession::End then takes the flag and rethrows only the goodbye error it is given.

The other jobs move over too. ServerFetch needs the said flag from SayGoodbye, because only a QUIT that was answered commits deletions. Its RSET failure must still close the socket without a QUIT. PostSession still saves dupes whatever QUIT did. NewsFetch still saves state before rethrowing a goodbye error on the clean path. The per-file 5yz path in SendFile and similar local catches switch to LogJobError. What RunJob catches has to cover every type the old lists caught: ebrix_break, EsktException, ebrix_mailfile, ebrix_nntp and ebrix_diskfull. I need to check that.

Tests should pin down four cases. A connection lost mid-transfer must log the transfer error, not the failed QUIT. A clean transfer whose QUIT fails must still surface that error. A user break must lower the goodbye timeout to at most kGoodbyeWait. The "N mails sent" line must be written on every way out.